The single-instance takeover test probes the second copy's local socket directly. To find it, the test overrides XDG_RUNTIME_DIR in its own environment and rebuilds the server name. That duplicates how the app names its socket and makes the test fragile. The test should check takeover through the app's observable behaviour alone.

Right now, after starting the second copy, the test sets XDG_RUNTIME_DIR in its own process so it matches the child's. It then computes app::SingleInstance(world.DataFolder()).ServerName() and keeps connecting a QLocalSocket until one connects within 200 ms, up to 15000 ms. This ties the test to the way the socket name is derived. It also changes the test process's environment for everything that runs after it. The probe adds nothing: the socket listens before the window loads, and the third copy launched later only ends if the second one answers on that socket.

So I'll drop the probe, the qputenv call and the QLocalSocket include, and put a short comment in their place saying where the check now happens. The wait for the rubrica file and the snapshot comparison around the third copy stay as they are. After this, the test should still pin down that the third copy exits and leaves the world snapshot unchanged. That outcome covers the takeover without reaching into the socket naming.